Each reply mapper in the gateway layer reads the whole reply only through a const reference. So every list field it puts into the new record, such as a bank list or chip list, is copied out of the reply, even when the caller is about to throw that reply away. For large list replies this copy is wasted work. Callers that no longer need a reply should be able to hand it over so its lists go into the record without a copy. Callers that keep their reply must see it untouched and get exactly the same record as today.

Today every mapper on URLDeal, from getRegistInfo through getPersonCenterInformationWithJsonInfo, is a const member that takes `const nlohmann::json& info` and returns a freshly built record by value. The header comment states the contract. Each one makes a new record and fills it by the key rule, with list fields starting as empty lists, and never tests the status or reports an error. Because the reply arrives as a const reference, whatever the mapper pulls out of it can only be copied. For scalar fields that hardly matters. For list fields like SupportBank's banks or HomeModel's chip_list, it means duplicating an entire array the caller usually drops straight after the call.

The need, then, is an ownership path. A caller finished with its reply should be able to give it up, and the mapper should be free to take the lists out of it. I want to keep the const-member, return-by-value shape and the key rule exactly as they are. Only the parameter passing should change, along with how the bodies pull list fields out.

Adding an rvalue-reference overload beside each const-reference one would work, but it doubles 28 declarations and their definitions, and the two copies would drift apart. A forwarding template would push the bodies into the header. Taking `nlohmann::json info` by value is the simpler route: one signature per mapper. A caller who passes a named reply pays one copy at the call, which is about what the mapper's internal copy costs today. A caller who passes a temporary such as `json::object()`, or uses std::move, pays nothing extra. The `const` on the member stays, since the mapper still holds nothing. I also want a line in the header comment saying a reply handed over with std::move gives its lists to the record.

The definitions have to be rewritten to match. Wherever a body copies a list out of `info`, it should move it out of the now-owned parameter. Order matters here. Once a field has been moved out, the body must not read it again, so any check on whether a value is an array, and any read of status, has to happen before that field is taken. The key rule also has to hold for a moved-in reply. A list key that is missing, or holds something other than an array, must still leave the record with an empty list, not whatever is left in the moved-from value.

Callers should probably be checked for places that build a reply, map it and discard it. Those can now pass it with std::move, though nothing forces them to, because named-argument calls keep compiling unchanged. A caller that keeps its reply is unaffected, because the mapper works on its own copy.

For the test, the existing case PreparedListsStayListsWhateverTheReplyHolds already feeds each reply into getSupportBandListInfo and getBandListInfo. I will extend it so the same reply is also copied into a separate json, handed to getSupportBandListInfo with std::move, and the result compared with the record from the lvalue call: banks equal, status equal. That pins down that the moved path yields the same record, across every reply shape that case covers. The test file needs `<utility>` for std::move.